The port selection dialog labels its cancel button with half-width katakana "ｷｬﾝｾﾙ". The directory dialog uses full-width "キャンセル". Every dialog should show the same cancel caption. The port dialog test has to expect the full-width text so the inconsistency cannot come back.

Right now CDlgPortSelect builds its cancel button from tr("ｷｬﾝｾﾙ"), written in half-width katakana. CDlgDirectory passes tr("キャンセル"), in full width. Each dialog spells the word itself, so they have drifted apart. A user moving between dialogs sees two different-looking cancel buttons. Fixing only the port dialog's literal would leave the same drift ready to happen again. So both dialogs should take the caption from one shared place, a CancelCaption() helper in core/dialog_texts.h. Other dialogs probably spell it out too and still need a look.

The port dialog test, CarriesEveryControlAndStartsItsRefreshTimer, currently checks that control 2 reads the half-width form. It should now expect QString::fromUtf8("キャンセル") exactly. That pins down the visible result whatever the helper does internally. The other assertions in that test, such as the checkbox 1038 caption and the checked radio buttons, stay as they are.